A batch pass that rewrites a large text one character at a time in the text box is too slow. Each replacement goes into the document on its own, and each read inside the pass searches the document again, so long passes on big texts stall the window: paints come late and input waits. I want such passes to cost much less per character, with no change in what they do. The whole pass must stay a single undo step. Reads of characters, text and caret made during the pass must see what the pass has already written. Line breaks and surrogate pairs must still come out right.

Inside a batch, ReplaceCharAt works out the document range of one model character and calls batchedReplace. That call moves m_batchCursor, runs prepareOwnEdit and calls insertText, so every character becomes its own edit inside the open edit block. The reads go to doc->characterAt. That happens in locate's loop over surrogate pairs, in CharAt, and in the pair check in ReplaceCharAt, and each of those calls probably looks up the block and fragment again. prepareOwnEdit makes things worse. Any edit at a position before m_anchor.document clears the anchor, so the next locate probably has to walk from further back even when the edit moved no position at all.

I will attack both costs. For reads I add unitAt, which keeps a copy of one block's text along with its start, and reads units from that copy for as long as the position stays in the block or sits on its end. The end position returns ParagraphSeparator. The copy has to be dropped whenever the document changes under it. onContentsChange clears it. batchedReplace patches it in place when the edit falls inside the copy, keeps its length and adds no newline, and clears it otherwise. While flushBatch runs endEditBlock, the change notices that arrive probably describe edits the copy already has, so I set m_flushing for that call and skip the clearing.

For writes, equal-length replacements that touch each other are gathered into a pending run: m_runStart plus m_runText. applyRun writes the run as one batchedReplace, which gives one piece of text and one undo record in place of one per character. I could instead have gone on calling batchedReplace and made it cheaper, but that would still leave one edit per character. A replacement whose text is the same as what is there is passed as a null string. It adds the units already in place, so the run stays in one piece, and m_runChanged stays false if nothing really changed, so nothing is written. A change of length, or a paragraph separator at the position, first applies the run and is then written on its own. If the replacement keeps the separator unchanged, only the caret moves. m_pendingCaret is set in each path, and flushBatch applies the run before it closes the block.

While a run is pending, the document lags behind the model, so the readers have to look at the run first. CharAt takes units from m_runText when the position falls inside the run. Text() puts the run over the raw text before it converts separators, which works because both are counted in document positions. TextLength can stay as it is, since a run never changes lengths or pairs. locate and unitAt may still read stale units inside the run, but the run keeps every length the same, so that is harmless for finding positions.

prepareOwnEdit gets a narrower rule. An edit before the anchor only clears it when the edit changes its unit count or its pair count, touches a lone surrogate half, or adds or removes a line break. The test for the last case is a ParagraphSeparator in the replaced text or a newline in the new text. Otherwise the anchor's positions still hold.

The test should replace characters inside a batch and, before endBatch, check CharAt and Text against the new values. The batch should then cover an unchanged CR at the line break, the character after it, a pair replaced by another pair among single units, and the caret position after all of that. After endBatch the final text and TextLength should be checked, and one undo should bring back the original text. The benchmark should also report the longest gap between paints and the longest wait of a posted event.